Loading the window writes the team list, teaminfo.txt and the schedule file straight into the league folder. A second run can be working in the same folder at the same time. A stop partway through can leave the three files out of step with each other. The load should wait its turn behind another run, and it should update the three files together or leave them all as they were.

Right now windowLoad forgets the cached folders, makes sure the settings exist, and loads them into the window. It then writes the team list through readTeamList and writes teaminfo.txt and the schedule file, each through openOutput. Nothing stops another run from writing into the league folder at the same moment. Each file is replaced as soon as it is opened, so a failure after the first file leaves the lists mismatched. goRun is getting a LeagueHold and a PublishingScope in the same way, and windowLoad should follow it.

I take the hold right after forgetFolders, before the settings are touched, so that a run in progress finishes first. The settings keep their own write rules, so I open the publishing scope only after they are loaded. It goes just before readTeamList, and complete() comes after both closes and before DaysSimmed is set. A test should stop the load midway and check that all three files keep their previous contents and that no twins ending in the temporary suffix are left behind. It should also check that a held folder makes the load wait.